The read-only label helper lives under a cleanup-specific name. Other screens that need the same plain, non-editable, borderless label still keep their own copies. The task manager screen, for example, has a local `label` function that repeats the same setup. Every view controller should share one general-purpose label builder, so labels look and behave the same across screens and the duplicated setup code can go.

This progress view controller builds its title, path and percentage labels with makeCleanupLabel from CleanupLabel.h. The helper has nothing to do with cleanup. It makes a non-editable, non-selectable, borderless, backgroundless text field with a frame, text, font, colour and optional alignment. That is exactly what TaskManagerViewController's private label function does too. The name ties a generic widget to one feature, and that is probably why the task manager grew its own copy. I am renaming it to a neutral makePlainLabel in a PlainLabel header. I am not keeping the old name and adding an alias, because two names for one thing would invite the same drift again. The download screen's local imageCell builder gets the same treatment and becomes a shared makeImageOnlyCell.

In this file the work is mechanical. I swap the include and the three calls, and keep the same frames, fonts, colours and the right alignment on progressLabel_. The path label's middle truncation is still set afterwards on the returned field. The other controllers change the same way, and TaskManagerViewController drops its local label. I still need to search the whole project for any remaining makeCleanupLabel or CleanupLabel.h users. I also need to check that the default alignment of the shared helper is Left, matching the removed local one. A test should confirm that the helper returns a field that is not editable or selectable, has no border or background, and uses the given alignment, defaulting to Left.